Survey records read today accept garbage without a word. Each value is read by its numeric prefix, so "45,5" (a decimal comma from an Italian spreadsheet) becomes 45, "abc" becomes 0 and an overflowing "1e400" gets through. Plots and computations then run on numbers the user never wrote. Reading a survey should refuse any value that does not read whole as a number and report the file, the line and the offending text. The survey should still be read, with such values taken as 0, so the editor can show the rest and the user can fix the bad cells.

Right now ParseSurveyRecord splits a line at blanks or tabs and passes each token to NumericPrefix. That rule takes whatever leading digits it finds. "12,5" gives 12 and letters give 0, and nothing records that anything was dropped. SurveyFromLines calls it once for every line after the nine header lines and always succeeds. ReadSurveyFile returns Success once the lines are read, and ReadSurveyText returns a bare SurveyFile with no status at all. The silent cut is the cause of the problem: a decimal comma is a very likely input here, and it quietly becomes a different number.

I'll read each token with ParseNumber, which requires the whole token to be a number. When it fails, NumberRefusal gives the reason: a decimal comma, not a number, or too large. I considered making the parser return a Status and stopping at the first bad line. I don't want that, because the editor needs the whole survey, with every refusal listed, so it can show the good values and leave the bad cells empty. So ParseSurveyRecord keeps returning a record, puts 0 where a value was refused, and appends to an optional refused vector. It doesn't know the line number, so it leaves that at 0. SurveyFromLines fills in i + 1 for each entry pushed while reading line i. It returns Malformed built from the first refusal, naming the path, line and token. It still moves the records into the survey, so the caller gets the data either way.

Some edge cases. Only the first seven columns are parsed, so junk after the seventh value is still ignored, not refused. The loop now stops at column 7 or when the tokens run out. An empty line still gives seven zeros. A lone "," is a token and must be refused. ReadSurveyFile resolves the path before passing it down so the message names the real file. ReadSurveyText now takes a path just for messages and returns a Status. The default nullptr on refused keeps the old one-argument callers of ParseSurveyRecord compiling.

Other code has to change too. The header comment describing the numeric-prefix rule is now wrong. The survey editor should treat Malformed with a non-empty refusal list as a warning: tell the user, show those cells empty, and continue. Any other failure still aborts. Every other caller of ReadSurveyText or ReadSurveyFile needs checking, because the text variant's signature changes and those callers now get a failure where before they got silent zeros. The face and families readers probably need the same treatment.

Tests should cover these points. The old prefix case with a comma and letters should go, replaced by well-formed forms such as "+3", "5." and ".5". For each refusal kind, the test should check the reported line and token and that the reason constant matches, including a bad value in the seventh column. It should also check that tokens after the seventh are never refused, and that the line number counts the header lines.